Making a tracking call spends more time formatting the event's UUID than on everything else it does to build the event. The ID comes out of a printf-style format of sixteen random bytes. The aim is to make the call cheaper while keeping the ID byte for byte as it is now. That means the same uppercase hex, the same dash positions, and the version 4 and variant bits still forced.

Today uuidStringFromRandomBytes sets the version nibble in byte 6 and the variant bits in byte 8. It then builds the 36-character string with snprintf into a 37-byte buffer, using sixteen %02X conversions, and copies the buffer into a std::string. Parsing that format string and running it through the formatter costs more than the rest of building an event, so a tracking call pays mostly for text formatting. I will write the hex by hand. I start with a 36-character string already full of dashes and walk the bytes, writing the high and low nibble of each from an uppercase digit table. Before bytes 4, 6, 8 and 10 I step over the dash that is already there. This avoids the format parser and the temporary buffer, and the pre-filled string means I never have to write the separators myself.

The output has to match the old format exactly: uppercase, 8-4-4-4-12, and the masked bits in their places. The existing regex and uniqueness checks would not notice bytes landing out of order. A fixed-input test should therefore pin the full string. Its inputs should include a zero byte, a byte whose high nibble is zero, and bytes 6 and 8 holding values whose masking visibly changes them.